Several benchmark programs each fill in a SessionContext for the demo fiscal year by hand: firm 1, the year's id, start and end, and user 1. Each also builds the same raw "bare" SQL that collects marked entry ids into a temporary table. These copies can drift apart and make the timings disagree. One shared definition of both, used by every benchmark, is wanted.

Right now this benchmark's main sets DANE_ID_FIRMY = 1, DANE_LATA_OBROTOWE, DANE_POCZATEK_ROKU and DANE_KONIEC_ROKU from the DemoYear, and DANE_ID_UZYTKOWNIKA_NR = 1, before it builds the LedgerEntriesController instances. The ledgerStore command and another benchmark main repeat the same five assignments. The baseline SQL is also written out in two places. It inserts EntryRowId::sql("id_poz_dok", 0) for konto_wn matches and ...("id_poz_dok", 1) for konto_ma matches from POZ_DOK, with id_lata_obrot=?, status=2 and czy_rk<>10, joined by union all. The only difference between the two copies is the temp table name, SCALE_IDS here and BENCH_IDS in ledgerStore. If someone edits one copy, the comparison against storeMarks quietly measures something else.

I'll put a session opener and an SQL builder, bench::openDemoSession(s, y) and bench::bareMarkedIdsInsert(table), next to demoYear in the shared bench helpers. The table name is a parameter so each caller keeps its own temp table. The text has to match the old string exactly, including the %1/%2 substitution, so the bindings the callers pass (year, pattern, year, pattern) still line up with the four placeholders. A quick check should confirm that the built string equals the old literal for a given table and that the session fields come out unchanged.